When a registry file names a key only by its subkey's section, such as a `[HKEY_USERS\P\Q]` section with no `[HKEY_USERS\P]` section, deleting that subkey moves the parent. On write-back, P ends up after later sections like `[HKEY_USERS\R]` instead of where Q was. After a reload, the parent's subkeys enumerate in a different order than before the delete. The goal is for deleting a key to leave everything else where it was, including implied parents. The write-back test should cover this case.

Today `writeFile` copies untouched segments and emits dirty keys at their `firstSeg`. A dead key's section is simply dropped. P was never a section of its own, so its `firstSeg` is `kNoSeg`. Once Q is gone it has a parent and no children, so the trailing loop for keys the file did not have picks it up as an implied key and appends it after the tail. The file goes from `P\Q, R` to `R, P`, so enumeration order under HKEY_USERS changes. I want P to stay where Q's section was.

My plan is this. When I hit a dead key's section, I walk up past dead ancestors to the nearest live one. If that ancestor is not a root and has not already been placed in this write-back, I write a bare section line for it there. To know what is already placed, each key records the pass that placed it. Every copied or emitted segment marks the key and its ancestors, so a parent already named by an earlier section is not repeated. A per-pass counter avoids clearing a flag on every key before each write. The trailing loop then skips implied keys already marked for this pass, so P is not written twice. Fresh or dirty keys without a segment still go at the end as before. The test needs a per-case starting file. It should assert that deleting `P\Q` yields `[HKEY_USERS\P]` followed by `[HKEY_USERS\R]`.